The homepage server can only be told where to listen and which database to use. The registration limit is fixed. Behind a reverse proxy, every visitor appears to come from the proxy's address, so the per-minute limit lumps all clients together. There is no way to say how long a quiet connection may stay open, and no way to hand over a PostgreSQL password except through the environment. I want command-line options for these: --registration-limit, --trusted-proxy (repeatable), --idle-timeout and --database-password-file. Bad values must be rejected, and clients behind trusted proxies must be recognised by their own address.

Today readCommandLine knows only --listen and --database. The Options it fills keeps registrationLimit at registrationsPerMinute, and the commandLine test checks exactly that default. The rate limiter is probably keyed on the connection's peer address. Once the server runs behind a reverse proxy, that address is always the proxy, so one busy visitor can use up the minute's registrations for everyone. Adding a --registration-limit option alone would not fix this; the server also has to know which peers are proxies and read X-Forwarded-For from them.

I'll put the address logic in a small free function, clientAddress, that takes the peer, the raw header and the list of trusted proxies. That keeps it out of Site and lets the rules test call it directly. An untrusted peer is returned as it is, whatever the header says. For a trusted peer I walk the entries from right to left. Each proxy appends the address it saw, so the right-most entry that is not a trusted proxy is the first one a trusted hop vouches for. The left-most entry is whatever the client chose to write, so I won't take the first entry. If every entry is itself a trusted proxy, I take the last address reached, which is the left-most. An entry that does not parse as an address makes me fall back to the peer, not guess. An empty header also leaves the peer.

The edge cases the table needs are the forms proxies actually write. These are a bare IPv4 address, IPv4 with a port, IPv6 in brackets with a port, and bare IPv6. Bare IPv6 has many colons, so only a single colon means a port. The table also needs spaces around entries, and a dual-stack listener that reports the proxy as ::ffff:10.0.0.1. Comparing with QHostAddress::TolerantConversion treats that mapped form as equal to the IPv4 proxy.

On the command line, --registration-limit must be a whole number. "-1" and "many" are rejected, and 0 means no limit. --trusted-proxy takes IP addresses only; a host name like proxy.example is refused, not resolved. --idle-timeout must lie between 1 and 86400 seconds, so 0 is refused, and its default, defaultIdleLimit, sits next to Options. --database-password-file is just a path, empty by default, with PGPASSWORD as the fallback. Each error names its option, which is the column the commandLine_data rows compare against.

Other places must follow. Options gains passwordFile, trustedProxies and idleLimit. Site's constructor takes the trusted proxies so it can resolve the client before asking the limiter. The server setup probably needs a look so that it passes the idle limit to connections, reads the password file when connecting to PostgreSQL, and passes the limit to the RateLimiter. The help text for --database can also spell out both URL forms.

In the tests I add the four rejection rows to commandLine_data. I add optionsForTheServer, which sets every new option at once and checks the stored values, including the order of repeated proxies. It also checks that defaults stay empty or at defaultIdleLimit. Finally, clientBehindProxies is data-driven over peer, header and trusted list, so each right-to-left rule and each address form gets its own named row. The test file now includes the new header.